Pasting into a stock xterm does not work. xterm treats Ctrl+V as a control character, not a paste, so a clipping chosen in Tavlo never reaches the terminal. Our end-to-end test hides this: it starts xterm with a resource that makes Ctrl+V paste the clipboard, which no real user has. Pasting should work in an xterm left exactly as installed. That covers Return in the window, Ctrl+V in the window and the numbered paste hotkey. The end-to-end test should prove this against a plain xterm, the way a new user would meet it.

Right now `startTerminal` starts xterm with `-xrm` and an `#override` translation that binds `Ctrl<Key>v` to `insert-selection(CLIPBOARD)`. It also passes `-e sh -c "stty -icanon; exec cat > $0"` so whatever arrives goes into `out_`. That resource is the test doing the program's job: it makes the paste script's Ctrl+V work in the one place a stock xterm would refuse it. The paste script is now being taught to press the keys of the window it pastes into. For an xterm window that means Shift+Insert, with our content also offered as PRIMARY. The end-to-end test has to stop covering for the old behaviour, or it proves nothing about that path.

I'll start xterm with no arguments at all, so its window and bindings are exactly what a user gets. I could keep `-e` and drop only the translation. But then the terminal is still not one a user opened, and I would rather have the front window look ordinary in every respect, since the paster now decides what to press from what the window says about itself. Instead I'll activate the window as before, type the `stty -icanon; exec cat > '…'` line into its shell with `xdotool type`, and press Return. Then I'll wait up to 10s for `out_` to exist. The file existing is my evidence that the shell really ran the command, so a later empty `written()` can't be mistaken for a failed paste. The path goes in single quotes. That assumes the temporary home holds no quote, which is probably true and worth a glance.

`pasteSelectedRowExpecting` only knows Return, and I need the same checks for other keys. I'll move the body into a `pasteExpecting(keys, all)` helper and keep the old name as a thin wrapper that presses Return and still checks the window stays. The helper keeps the same checks: `written()` reaches the expected text within 15s, the `kPasteFinished` count rises, the browser does not take the keyboard back within 2s, the terminal is the active window, and the result is exactly right, once. Because `cat` appends, the second argument is everything the terminal has received so far, not just the latest paste. The helper's parameter name says that.

A new test covers the other two keys. It copies "first text" and then "second text", so the later one is row 1, and pressing `super+alt+shift+2` over the terminal should write "first text". That paste moves "first text" to the top. So I'll open the window, search for "second", press Down to select it, and press Ctrl+V in the window. The terminal should then hold "first textsecond text", and the browser window should still be open afterwards. That pins down that both the hotkey path and the in-window Ctrl+V path press keys xterm honours. It also shows that whatever xterm pastes from PRIMARY matches the chosen clipping.

The existing copy, search and Return test also goes through `startTerminal`, so it now runs against a stock xterm too and covers the Return path without the resource. Typing the shell command adds time to each start. The 20ms delay per character and the 20s limit should cover it, but it depends on xterm's default shell prompt being ready when typing starts. If that proves flaky, I'd wait on something visible first.

The test relies on the rest of the work: the script accepting a keys argument, the front-application watch reporting the last foreign window's class, and the pasteboard offering its content as PRIMARY without bumping the change count. Those have their own unit tests. This one checks they fit together against a real xterm, and I'll update the header comment to say the terminal is a stock xterm.